Several window test files each keep their own identical copies of the helper that waits a few event-loop rounds and the helper that turns a list of faults into a failure message. Every later fix has to be made in each copy. These helpers should live in one place that all the window tests share.

This test file defines `joined`, which puts each line after a newline and two spaces, and `settle`, which runs five rounds of `QTest::qWait(20)`. At least two other window test files have the same two functions, copied word for word. The shared header that already helps window tests find what a window shows is the natural home for them. So I am moving both functions there as inline functions inside `dorv::test`, with a short comment on each, and deleting the local copies. Because `settle` calls `QTest::qWait` and `joined` uses `std::string` and `std::vector`, that header now has to include `<QTest>`, `<string>` and `<vector>`.

A template in the header would be overkill, since both helpers are tiny and non-generic. The risk is name lookup. This file calls them unqualified, so it probably already includes the header and sits in or uses that namespace, but I still need to check that before relying on it. There is no behaviour to pin down. The existing tests should compile and pass unchanged, and their failure messages should read the same as before.